The project's C++ formatting is uneven. Some lines are wrapped well short of the wider column limit used elsewhere, and some short one-line function bodies and if/else pairs break the usual brace and line style. The code should follow one consistent formatter style, so reviews stay free of layout noise.

In this benchmark file, the call to Select_Dialogue_Step in Use_Scene is broken after Player->Name, with elder->Name pushed onto a continuation line. The whole argument list fits on one line if the assignment to g_scene.step breaks right after the equals sign. The other files show the same pattern. A Sheet_Cut condition ending in return false and a Held_Sheet test ending in continue were each split over two lines but fit on one. Functions like Torch_Burns and Kept_Entity_Sheet_Count have single-line bodies that the style wants expanded. Each if/else pair should put its statements on their own lines.

I am applying the project-wide formatter settings in one pass instead of re-wrapping lines by hand, so every file ends up consistent. Only whitespace and line breaks change. Tokens, argument order and string contents stay as they are. The existing tests and benchmarks should build and behave the same as before, and that is the check I need.